Folders in a damaged NTFS volume can name each other as parents, or name themselves as their own parent. When that happens the tree hangs in a loop and those folders, with everything beneath them, never reach the top. Today such records are dropped or lost. They should be recovered under "#" instead. Records that claimed more data than they can hold should also be marked and logged by name and record number.

Right now `finish()` only calls `addMissingParentFolders()`, which covers parents that never turned up. A folder whose parent chain comes back round to itself is not a missing parent, so nothing catches it and the whole cycle stays cut off from the top. The record-facts code also treats a folder naming itself as parent as the root. I mean to list such self-parented records again, and keep only the root's own record unlisted.

To find loops I will record, in `addFolder`, which node each folder hangs under. In `finish()`, before the missing-parent pass, I walk up from every node with a three-state mark (not seen, on the current climb, known to reach "#"). The walk stops at nodes with no parent or placeholder nodes. Coming back to a node marked "on the climb" means a loop. To break it I pick the member with the lowest key, detach it from its parent, and put it under a rescue "#N" folder named after that parent. This choice is deterministic, and it cuts only one link, so the rest of the loop stays nested below the cut member. A self-parent is simply a loop of one. Tests should pin down the two-folder loop, the self loop, and a chain that leads into a loop. For the size cut, I flag the entry when the record's claimed size is nonzero. Each such entry is logged through `entryLogName` using a size-cut log in `walkMft`. `readRecordFacts` now also needs the record's position.